When the saved ticks file exists but cannot be opened, for example for lack of permission, the naming session treats it as damaged: it renames it aside and later writes a fresh one over it. A sound file the user kept should be left alone instead.

Right now `fill` loads the ticks file with `loadBytes`. Whenever the state is anything but Missing and nothing usable was parsed, it calls `keepAside` on the file. `close` later reads the file again and saves ticks whenever there were filled inputs and some ticks. `loadBytes` can now say Inaccessible, meaning it could not open or read the file, as distinct from Unreadable. An Inaccessible file says nothing about its contents, so renaming it as damaged is wrong. Writing over it at close would also throw away whatever it holds.

I plan to mirror what the favourites store does with such a file, and record the outcome per session in `m_ticksFileLeftAlone`. In `fill` that flag skips `keepAside`. In `close` it returns before touching the ticks file, after the settings themselves are already saved. Unreadable and unparseable files should still be set aside as before.

A test should make the ticks file unopenable. It should then check that after `fill` and `close` the file keeps its name and its bytes. It should also check that a malformed but readable file is still kept aside.